The picture-export progress dialog always shows its title, its cancel button, and its status messages in hard-coded Chinese. These cover saving, cancelling, and closing the window once saving finishes. The rest of the app's user-facing text is moving to Qt's translation system. This dialog should follow, so that a loaded translation can show these strings in another language. Without a translation, the Chinese text should stay as it is now.

ExportRunner builds its QProgressDialog from QStringLiteral values. That covers the label "正在保存图片…", the "取消" button, and the "保存图片" window title. cancel() swaps the label to "正在取消…". When the user tries to close the owner window mid-save, eventFilter sets "正在保存图片…保存完成后关闭窗口". Literals like these never reach lupdate and never go through a translator, so this dialog stays Chinese in any locale. ExportRunner is probably not a QObject with a Q_OBJECT macro, which means tr() may not be available. I will use QCoreApplication::translate with an explicit "ExportRunner" context, the same approach SavePictureDialog and the picture encoders are taking. That approach needs the QCoreApplication include. The Chinese source text stays as the key, so the untranslated behaviour is byte-for-byte the same.

Each call has to be a literal inside translate() so that lupdate extracts it. The strings must also keep the exact "…" character, because changing it would change the lookup key. I also need to check that the translation files pick up the new "ExportRunner" context. A test should check two things. With no translator installed, the dialog title, button, and label still show the Chinese texts after starting, cancelling, and closing the window. With a test translator installed, the label changes, including the text set from cancel() and from eventFilter.